When a long analysis runs against the shop server and the server stops answering (it hangs, or the network to it is dead), pressing 取消 in the progress dialog does nothing. The cancel request never reaches the stuck server, so the dialog stays up until the statement ends on its own, which may take a minute or longer. Cancelling should end the analysis within a short time whether or not the server responds. The till should come back to the user, and the next piece of work should still find a usable connection.

Today BackgroundWork::run connects the progress dialog's canceled signal to connection.interrupt(). For a server connection, interrupt() relies on the pg_cancel handle that WorkConnection takes with PQgetCancel. That sends a cancel request which the server itself must act on. If the backend is frozen, the request does nothing, the worker thread stays blocked reading from the socket, and the event loop in run() keeps waiting on the watcher. The user is stuck until the statement finishes.

I keep the polite cancel as the first step and add a fallback. In runOn I record PQsocket(conn) next to m_cancel, under the same m_lock, and clear it to -1 when m_cancel is freed. A new cutOff() calls shutdown(SHUT_RDWR) on that socket if one is recorded. The blocked read then fails, so the statement ends with an error and the work returns. I use shutdown instead of close because close would free the descriptor for reuse while libpq still owns it, and libpq still has to close it itself. In run(), after interrupt() I schedule cutOff() on the loop after a short delay (CutOffAfterMs, one second). A server that is merely slow still gets its chance to cancel cleanly. If the work has already ended, the socket is -1 and the call does nothing. The cut connection leaves the kept connection broken, so I still need to check that it is reopened before the next work, as the header comment promises.

The test freezes the backend by reading pg_backend_pid() inside the work and sending SIGSTOP to that process. It then runs pg_sleep(60), finds the progress dialog, and clicks its cancel button. It asserts that run() returns false and that the wait after the sleep began is under 10000 ms, and it sends SIGCONT before those checks so the server recovers.